Mouse pointer codes are plain 16-bit integers today. Any number can go to or come from the screen pointer, and the Qt cursor table spells the cross, I-beam and busy pointers as bare 2, 3 and 13. Pointer codes should be their own checked kind, every known pointer named, so a stray integer cannot be mistaken for one.

Today the pointer codes sit as inline constexpr int16_t constants in a namespace, holding only Default, Arrow and Hourglass. ScreenPointer's Pointer and SetPointer take and return std::int16_t, and so do the saved_ array in MousePointerStack and the Qt shape table. That table falls back to literals for cross, I-beam and arrow-with-hourglass. The compiler cannot tell a pointer code from any other short, such as a header section id. I'll make it a scoped enum class with an int16_t base, keep the existing values, and add Cross = 2, IBeam = 3 and ArrowHourglass = 13. A namespace with more constants would still let any integer through, so that is not enough.

Every override must change with the interface: QtScreenPointer and the test FakeScreenPointer. The code also touches the stack's push and pop locals, ShapeOf and CodeOf, and the table entries. saved_ is value-initialised with {}, which gives 0, and that is still Default. SectionId is getting the same treatment, so OutputHeader's signature and the batch policies switch to it. Tests should check that push and pop restore the saved codes and that each code maps to the right Qt shape.